Recording a large installation is slow, because each step's entries are written to the record one key at a time and the configuration is repointed for every single key. Saving steps should be faster while the record contents stay exactly as they are today.

Today MakeStepKey builds every key through wxString::Format with "%s/%d/%s", joining kStepsGroup, recordId and the key. WriteRecordHeader then writes StepType, the optional UpdateFlag and whatever WriteRecord adds, and each of those writes probably moves the configuration to the step's group and back. With thousands of entries, that formatting and repeated path switching adds up. I will build the key by plain concatenation, which avoids parsing a format string and no longer depends on the %d specifier matching recordId's type.

In WriteRecordHeader I will take the config from record, or nullptr if there is none, save its current path, set it once to kStepsGroup/recordId, write everything, and then restore the saved path. Every config call is guarded so a missing record still works. The helpers such as WriteRecordString probably still build full keys with MakeStepKey, so I need to check that a full key resolves to the same entry when the current path already points at the step's group. The restore is not exception-safe, so an error thrown inside WriteRecord would leave the path changed. A test should check two things: the written entries are identical to what the current code writes, including for an updateFlag step, and the config path after WriteRecordHeader equals the path before it.